The desktop window lacks the everyday file conveniences users expect. There is no list of recently opened or saved drawings. The open and save dialogs do not start in the folder the user last worked in. Dropping a DXF file or an image onto the window does nothing. The window forgets its size, position, docks and toolbar layout every time it is closed. Several menu entries (preferences, background image load and clear) do nothing. The window should remember recent files and where the user left things, and it should accept dropped files.

Today the main window's source never records which files were opened or saved. action_open_dxf starts its dialog at QDir::currentPath(). action_save_dxf_as starts at the current file path, or at an empty string when the drawing has never been saved. closeEvent stops the autosave and accepts the event without keeping any layout, and the constructor restores none. The canvas is the central widget, and nothing routes dropped files anywhere. In the menus file, the preferences and underlay entries have no handler.

I want one place to own the recent-file list and the last folder: a small recent_files unit. In this source I would call recent_files::remember(path) at the two moments a path becomes the document's own. Those are open_path, after the load succeeds, and write_to, after the write succeeds, so failed loads and failed writes never pollute the list. Both dialogs then start from recent_files::last_folder(). Save-as still prefers the open file's path, as its comment says, and falls back to the last folder only when the drawing has no file yet. The File menu rebuilds its recent submenu on aboutToShow, so the list is never stale. open_recent has to tell the user when a listed file is gone and drop it from the list.

For drops, I would turn acceptDrops off on the canvas and on for the window. The alternative is teaching the canvas about files, but the canvas is a drawing surface, and opening a file needs the discard-changes question, which belongs to the window. open_dropped takes the first DXF file if there is one, otherwise the first image as underlay. It returns false when nothing in the drop was usable, so dropEvent can refuse it. dragEnterEvent and dropEvent get declared alongside closeEvent.

The window state is restored at the end of the constructor, once the docks and toolbar exist, because restoreState can only place widgets that are already there. It is saved in closeEvent only after the unsaved-changes check has passed, so a cancelled close writes nothing. Tests should check these points. A successful open and a successful save-as put the path at the head of the recent list, and a failed load does not. A missing recent entry is removed. A drop holding an image and a DXF opens the DXF, and a drop with neither is refused.